Two of our test suites each keep their own private copy of the same small helpers. One builds simulator options for a cylinder that does not spin. The other filters the simulator's request log by prefix. Keep one shared version in the common test support header so the copies cannot drift apart and new tests can reuse it.

Right now the module-replacement tests and the commissioning tests each define, in an anonymous namespace, a function that returns sim::SimOptions with rpm set to 0. Each also defines a function that walks sim.requests() and collects the entries beginning with a given prefix. The copies are identical apart from one comment. The shared test header already holds a fixture with a QTemporaryDir and a sim::Simulator, plus the runUntil helper. That makes it the natural home for both helpers, as inline functions in zuvo::test.

Moving them needs string and vector includes in that header. Both test files then drop their local definitions and pull the names in with using-declarations, the same way they already do for runUntil. countOf stays local to commissioning because only that suite uses it. Nothing about behaviour should change. The existing tests in both suites should still pass unchanged, which confirms the helpers were moved intact.